Sending feedback freezes the feedback window for the whole network exchange, and nothing can stop a send that is already running. Closing the window or giving up has to wait for the time-outs. Also, when the HTTPS server's certificate is refused, the same feedback is sent again over plain HTTP. We want three things. The exchange should run without blocking the window, and the window should show it is sending. The user should be able to end a send early, and it then counts as not delivered. A refused certificate should never lead to a plain-HTTP retry.

Today `deliverFeedback(target, submission)` runs the whole exchange on the caller's thread. `FeedbackTarget::makeExchange` takes no arguments, so the exchange it builds has no way to be interrupted. `exchangeFeedback` tries the HTTPS address first and falls back to plain HTTP whenever the HTTPS attempt fails to complete. The window test even checks the busy cursor from inside `post`, which only works because the post happens on the GUI thread.

I'll move the send onto a separate thread. `makeExchange` will receive a `std::shared_ptr<CancelSignal>`, so the exchange built there can be ended early. I use shared ownership because the window may go away while the sending thread still holds the signal. `deliverFeedback` takes the same pointer and reports a cancel as not delivered. `exchangeFeedback` gets an optional `const CancelSignal*` that defaults to null, so callers without a signal still compile. If that signal is set after the HTTPS attempt, it stops there instead of starting the HTTP one, because a cancel means "stop now", not "try the other route". I'll also add `CertificateError`, a subclass of `ExchangeError`. `exchangeFeedback` treats it as final: it returns empty and skips the HTTP retry. Any other `ExchangeError` still falls through to HTTP.

Elsewhere, the window needs a sending state with Send disabled and the busy cursor on. The test's `recordedTarget` lambda must forward the signal. `ExchangeLog` should drop its cursor record, since `post` now runs off the GUI thread. Tests should pin down that a refused certificate produces no HTTP request, that a cancel during HTTPS returns not-delivered without contacting HTTP, and that during a send the window is busy and Send cannot be pressed again.